The library benchmark's query table reports only wall-clock median and 99th percentile for the index and for the full read. On a shared machine, wall time also counts time spent waiting for a processor, so the index-versus-read ratio swings with load and is hard to trust. We already have a processor-time measurement, but it is used only elsewhere and is not shown per query. The query table should also show the median processor time for both paths, plus the ratio computed from processor time next to the wall-clock ratio.

Right now there are two separate timing helpers. Medir runs the function once as a warm-up, then times each repetition with a QElapsedTimer. It returns the median and the 99th percentile of the wall clock as a Tiempos pair, and Mediana simply returns that median. MedianaCpu repeats the same loop with its own warm-up, but it reads MsCpu before and after each call and returns only the median of the thread's processor time. The query table in MedirBiblioteca prints l.indice and l.lectura, which are probably Tiempos values from Medir. So that table has no processor-time figure at all.

The need comes from noise. The comment above MsCpu already says it: on a shared machine the wall clock includes time spent waiting for a CPU. The "x lect." column divides wall-clock medians, so it picks up that noise. I want a CPU column per path and a CPU-based ratio next to the wall-clock one.

One option is to call MedianaCpu a second time for each query. That would double the run time, and the CPU number would come from different runs than the wall-clock numbers, so the two would not be comparable. Instead I fold both measurements into one loop. Each repetition starts the QElapsedTimer, reads MsCpu, calls f, and records both deltas into two vectors. Each vector is sorted on its own, and Tiempos gains a third field, cpu, holding the median of the processor times. One warm-up serves both. Mediana and MedianaCpu become thin wrappers that return .mediana and .cpu from Medir, so their callers keep the same signatures. The one behavioural difference is that MedianaCpu now also reads the wall clock, which costs almost nothing. The struct and Medir have to move below MsCpu, since Medir now calls it.

There are edge cases to respect. The p99 index stays clamped with std::min(int(t.size()) - 1, int(t.size() * 0.99)) for small counts. The two vectors are sorted independently, so the CPU median does not have to come from the same run as the wall-clock median; that is fine for a median. The CPU ratio divides l.indice.cpu by l.lectura.cpu. If a read were ever so short that its CPU median rounded to zero, that ratio would blow up. A full read is probably far too long for that, but I should check this on the smallest category. Both callers of Medir, MedirBiblioteca and probably others, now pay for an extra MsCpu pair per repetition; that overhead is small and sits outside f.

The table layout has to change too. The header narrows the name column to 16 characters and groups "índice: med p99 CPU med" and "lectura: med p99 CPU med". It then prints the wall-clock ratio with the CPU ratio in parentheses, followed by "hallados". The row format has to match that order: index median, p99 and CPU; read median, p99 and CPU; then the two ratios and the count. Query names longer than 16 characters will push the columns out of line, so I should check the names used in lineas. Other places that use Tiempos by brace-initialization would leave the third field at zero, so I need to grep for those.

To check the change, I run the benchmark and confirm that CPU medians never exceed wall-clock medians by more than timer granularity. I also confirm that on an idle machine the two ratios are close, and under load the CPU ratio stays stable while the wall ratio drifts. Finally, I confirm the output of existing MedianaCpu callers is unchanged in magnitude.